A text that begins with, or contains at a line start, the character U+FEFF loses it when read through the editor. When the tag highlighter colours a line starting with U+FEFF, it reads the line without that character. Its colour offsets then fall one unit off. Reading UTF-8 from the document must keep every character so that positions stay consistent.

Right now TagHighlighter::styleText gets a line's bytes from Scintilla with SCI_GETRANGEPOINTER and turns them into a QString with QString::fromUtf8. That call takes a leading EF BB BF for a byte order mark and drops it. Any line that starts with U+FEFF therefore comes out one UTF-16 unit short. colourLine then works out ranges on the shortened text, and every range on that line lands one unit away from the right place. RichTextBox::readRange, the edit buffer's append and decodeUtf8 have the same problem. So the fix belongs in one shared helper in the text codec header, textFromUtf8, which keeps U+FEFF at the start, and every one of these sites should use it rather than each adding its own workaround.

Here I switch to that helper, passing a QByteArrayView over the pointer and the byte count, and include common/textcodec.h. Characters that are not at the start are probably unaffected. A test should colour a line that begins with U+FEFF followed by a tag and check that the tag's range starts after that one unit.